A staff test's data table has one row written on a single line that is longer than the project's formatter allows, so running the formatter rewrites the file. The test sources should already match the formatter's output, so that formatting runs leave them unchanged and reviews show only real changes.

In TestStaff's refusal data table, the "new row with a repeated code" row puts the row name and all four values (true, 0, "009" and the "工号“009”已经存在" message) on one line. That line runs past the width the formatter enforces. Its neighbour, "new row with a dismissed worker's code", already breaks after the row name and puts the streamed values on a continuation line. The same kind of drift appears in the job and data-set tests, where long newRow and scalar lines are being rewrapped, so this row is probably one of several the formatter flags.

I give this row the same wrapped shape as its neighbour rather than rewording the row name or shortening the message, because the name and the message text are what the test reports and checks. Only the layout should change. The row name, column order and values stay exactly as they are. The test should still produce the same data rows with the same names and pass as before.